Several test sources no longer match the project's formatter output. Some calls run past the line limit, and some comment columns are misaligned. The formatting check therefore flags them, and the real edits around them are harder to review. The test files should be reformatted to the formatter's style, with no change to what any test does.

In this Brendle test file, the wrapper's Rend method puts its whole body on one line. That body calls m_.Rend with a total, an inline lambda returning 512, two 2s and the signal. The restart test makes two similar m.Rend calls with several lambda arguments, one with a trailing comment, and each sits on a single long line. The formatter apparently splits calls that take lambda arguments differently. It breaks after the open parenthesis and keeps the arguments together on the next line, and it expands the short method body into a braced block. I'll reproduce that output exactly rather than hand-wrap the lines in some other way, because anything else would just be reformatted again.

This is whitespace only. The lambdas, arguments, the debut capture and the "every glide done" comment all stay as they are. The Dovrena audio test gets the same treatment: its EXPECT_NEAR call is rewrapped, the Signal lambda line is split, and a comment after saut is realigned. No new assertion is needed. The check is that the existing tests still build and pass unchanged and that the formatter reports a clean tree.